The node header has drifted from the code around it. Its comments still point at headers and files that have since moved. The weighted shared-node constructor's name ignores the header's own rule for layer names, and it reads like the standard library's make_shared. Every constructor in both layers repeats by hand how a branch's or segment's path count and depth are worked out. Code meant to serve both layers has no common way to ask a node for its branch or segment form. I want the header consistent and the counting defined in one place, with node counts unchanged.

Today make_wbranch and build_ubranch each compute paths as the saturating sum of the children's paths plus the stacks ending at the branch. They set max_depth to 0 when there are no edges, and otherwise to the children's max_depth plus one, saturating. make_wsegment and make_usegment each repeat the segment rule: paths are the next node's paths, and max_depth is the next node's depth plus the run length. These four copies must agree, and the saturation at 2^64 - 1 that the header comment promises has to be written correctly in each one. I want one inline function for the branch rule and one for the segment rule in the header, next to the node types. The header then needs the saturating helper's include.

The branch helper takes the children's totals, the count of stacks ending here, and whether the branch has edges. It takes a flag and not the edge table because both constructors move the edges into the new node before they set the counts. So each caller reads has_edges before the move. In the weighted case the ending count is the number of empty weights. In the unweighted case it is 1 or 0 from the empty flag. The segment helper takes the next node and the length. In the weighted fusion case it must be given the fused run with the lower node's next, not the fused run with the original next. Getting this wrong would quietly double-count depth.

The two segment constructors are the same except for the weighted fusion. I would fold them into one template in the source file, with an `if constexpr` around the fusion. I keep the two public names as thin wrappers so no caller changes. For other code written once for both layers, I add as_branch and as_segment overloads on WNode and UNode that forward to the layer-specific casts. This is plain overloading rather than traits, and it probably covers what the separate both-layers header gave. The files that included that header need a look once it goes.

make_shared becomes make_wshared. The header's naming section says weighted names carry a `w` before the node word or have no mark. make_shared was listed as unmarked, but it collides in reading, and possibly in lookup, with std::make_shared. The rename also fixes the naming comment. shared_over_later and every other caller must switch. A search of the whole project for make_shared with our arguments is needed.

The WEdgeEntry alias goes if nothing uses it, and I have to grep to confirm that first. The comments change to match the moves: make_ubranch now lives behind operations/union.h, the window text moves to runs/runs.h, and unites are in operations/union_unweighted.cpp. The include lines change the same way, from segment/segment.h and values/pending.h to runs/runs.h and runtime/pending.h. The normal-form rules themselves stay as they are.

Tests should show the counts are unchanged. A branch with only empty weights has max_depth 0 and paths equal to their number. A branch with edges has depth one more than its deepest child. A weighted segment over a weighted segment fuses, and its depth equals the combined run length plus the depth below. An unweighted segment over an unweighted segment does not fuse. Counts near the top saturate at 2^64 - 1 and do not wrap. make_wshared over an empty unweighted graph gives the empty weighted node.